Loading a data set file whose entries contradict each other currently passes without a word. Examples are an entry given twice, a value whose unit is not its unit element's, or a slave parameter set that the ident number selector or the block lengths do not produce. The model quietly adjusts values, the instance counts as unmodified, and the next save writes something different from the file. The load should instead name the entries given twice and the elements that no longer match the file, and mark the instance modified. A consistent file the DTM saved itself must still load silently and unmodified.

Today `DTMContext::LoadData` reads every element from the bag and lets the model evaluate the whole data set in `DataSetChanged`. Its only judgement afterwards is `parameters_->Modified(!whole)`, meaning "some element had no entry". When the text holds a name twice, the bag keeps the last value at the first place. That is already pinned in the property bag tests, but nobody hears about it. When the model rewrites an element to fit the others, such as a unit-dependent value or the slave bus parameter set, the instance still claims to hold exactly the file. So a later save silently diverges from what the user loaded.

There are two facts to surface. The first is names the text repeats, which only the bag can know, so the bag needs a way to list them once each. The second is elements whose value or unit differs after the model ran from what they read. For that I record each element's transient value and unit right after `ReadFromPropBag` and compare them once the update scope closes. I only report elements the stored data set keeps, by their saved mode bit, so the data status and session variables do not count. I also skip elements the file lacked, because the cut-short message already covers those.

I considered re-saving and diffing the text against the file. That is fragile: defaults are not written, formatting may differ, and `~/DataStatus` is set on every save and load. Comparing element by element names exactly what changed. Letting the model report its own corrections would need every model to cooperate, so I rejected that too.

The edge cases shape the expected wording. A line repeated identically should only produce the "more than once: the last one was taken" line and no changed element. A repeated `PHYS/TAG_DESC` with a new tag should produce both the repeat line and one changed element, `~/Tag`, since the model derives it. Changing `MASS_FLOW_UNITS` touches six elements, and I expect the report to list three and end with "…". Changing the ident number selector to 0 or a block length to 7 should both name the two slave set elements. Modified becomes true whenever entries were missing, repeated or changed.

Beyond the context, the CLI's load report needs these lines. The fixtures that store and reload a DTM's own data should assert that the changed list is empty and the instance is unmodified. That guards the claim that a consistent file loads quietly. In this test file the helper that strips the `~/DataStatus` line is currently a lambda inside one test. I will lift it to a free function, `WithoutDataStatus`, so the new test can use it too.

The new test runs each case through `load`, `state`, `expect state modified = …` and `save`. It takes the text between the "loaded … into a new instance" lines and the "data set " line, drops the frame's "~ " event lines, and compares it to the expected words. The good file must produce no words at all. Finally it checks that the saved file, with the data status stripped, equals the loaded file exactly when the load said nothing. Preconditions assert that the good file has selector 1 and no `FT-999` tag, so the cases really differ.